The window layer is missing three things that the class library's CWnd wrappers are starting to need. Changing the active window sends no notification, so a window cannot tell when its title bar should look active or inactive. Ordinary windows ignore WM_SETFONT and answer nothing useful to WM_GETFONT, so SetFont and GetFont do nothing outside controls. There is also no simple way to register a class that only runs the default procedure. Activation should send WM_NCACTIVATE to the window that loses it and then to the one that gains it, and every window should keep the font it is given.

Today SetActiveWindow only swaps the thread-local tlsActive and returns the previous window. It accepts any handle, including a dead one, and tells nobody. DefWindowProcA handles WM_CLOSE, WM_SETICON and others but has no case for WM_NCACTIVATE, WM_SETFONT or WM_GETFONT. Because of that, CWnd::OnNcActivate, SetFont and GetFont would have nothing underneath them.

In SetActiveWindow I reject a non-null handle that is not a window, returning nullptr without touching the state. When the target differs from the previous window, I send WM_NCACTIVATE FALSE to the previous window first and then TRUE to the new one. Setting the same window again sends nothing. A null argument clears activation and only notifies the loser.

The default answer to WM_NCACTIVATE is TRUE, so the change goes ahead. WM_SETFONT stores the HFONT on the record and marks it needsPaint when the low word of lParam asks for a redraw. WM_GETFONT returns the stored font. This lets every window keep its font the way controls already do, without CWnd having to track it.

I add RegisterPlainClass, which registers a class with DefWindowProcA only if FindClassProc does not already know the name, so calling it twice is harmless. DestroyWindow should also drop any paint bookkeeping for the handle through ForgetPaintOf, which means including gdi.h. I still need to look at whether that function handles handles that were never painted.

A test should pin down the order of notifications: first gains, then first loses and second gains, and repeating second sends nothing. It should check that the default reply to WM_NCACTIVATE is TRUE, and that destroying both windows leaves GetActiveWindow returning null.